The welcome, sign-in and sign-up screens each build their own scroll area by hand, using the same seven lines of setup. Only the object name and parent differ. Any change to how these screens scroll, such as frame, scroll bars or transparency, has to be made three times and can drift. The screens should share one definition so they look and behave the same.

Each page's build() creates a QScrollArea and configures it the same way. It gets no frame, a resizable widget and no horizontal scroll bar. Its viewport does not auto-fill, and a stylesheet makes the area and its inner widgets transparent so the blurred background shows through. Welcome and sign-up parent the area to _page; sign-in passes no parent because the layout reparents it. The only real variation is the object name. The header already collects what the auth screens share, such as the blur, the tinted logo, white() and the home route, so the scroll setup belongs there too. I'll add a helper taking the object name and parent, and accept a null parent to keep sign-in as it is.

The .cpp needs the QScrollArea include, and the header only needs a forward declaration. A test should check that each screen's scroll area still carries its object name, has no frame and no horizontal bar, and stays transparent.